The scenario scanner no longer stops reading a file at its first byte that is not UTF-8. It now decodes the rest the way the game does, with each ill-formed sequence shown as U+FFFD, and stops only at a NUL. Tag matches can also be unclosed. The fuzz harness still models the old behaviour, so it exercises text the scanner never sees and checks the wrong tag shape. It should feed the scanner what it really reads and check the new match invariants. Audio deletion must stay blocked whenever a file was not read exactly as written.

Right now the harness cuts the input to `ValidUtf8Prefix(input).validLength`, then to the first NUL, then drops a leading byte-order mark. `CheckDeletionDecision` receives the raw input and the readable text. It calls the file cut short when the readable text is shorter than the input, and passes that bool to the `ScenarioFileReader` constructor. The reader no longer works this way. It decodes on from the first ill-formed byte and only truncates at a NUL. It also records damage in a struct that says whether damage was found, on which line, and whether it was a replacement or a stop. So the harness's model of "what the scanner sees" is now wrong for every input holding a stray byte before any NUL.

I will build the scanner's view with the same replacing decoder, run over the whole input with end-of-file set. Two checks become traps. The decoder must consume every byte, since nothing can be left carried over at the real end. Its output must be valid UTF-8. This also fuzzes the decoder directly. After decoding, the NUL cut and BOM handling stay exactly as they are.

The deletion decision needs a new notion of damage. A file was not read as written if the decoded text differs from the input, meaning something was replaced. It was also not read as written if the readable text is shorter than the decoded text, meaning a NUL stopped it. I will pass that as a bool and build the damage value from it, with `found` set and a line of 1. The exact line probably doesn't matter for whether anything may be removed, though I should confirm the reference collector ignores it. Some orderings are worth keeping in mind. A NUL can come before a bad byte, or after it. A sequence can be cut off by the end of the file. In each case the input differs from the readable text, so deletion stays blocked.

The tag invariants change too, because a match can now be unclosed. I will stop requiring a closing ']' and a length of at least 3. Instead I require a nonzero `innerLength` and `innerLength + 1 <= length`, with an opening '['. For closed matches I also require `innerLength + 2 == length` and a final ']'. I will take the inner text through `m.inner(line)` rather than recomputing a substring. I will parse attributes the way the scanner now does, from the line and the match, so unclosed quotes are handled the same. The pass-through marker check also goes through the fuzzer. The `isArrayAccess` call goes away since it no longer fits how tags are read, though I should check whether anything else still relies on it. The tag-name result is now only evaluated.

The reader tests already pin the decoding cases. They cover Shift-JIS bytes, a lone 0xFF, a truncated sequence at end of file, a maximal subpart, overlong forms and surrogates, and a NUL alone or after a bad byte. The fuzzer's job is to keep the decoder total and well-formed. It must also keep the deletion guard tied to "read as written" under arbitrary bytes.